Importing or opening a CorelDRAW drawing currently freezes the program until the external converter finishes or hits its time limit, which defaults to two minutes. The user sees no progress and cannot cancel. Every failure also ends in the same "Unsupported file format!" alert, whether the converter crashed, hung or produced too much output, so nobody can tell what actually happened. The wait should keep the program drawing and show that work is going on, with a way to cancel. Each kind of failure should give its own message, and a cancelled conversion should end quietly with nothing changed.

Right now the converter process header exposes settings(), a fixed kLargestPage of 512 MB as a static constant, and convert(). The implementation polls the child's output on the calling thread in a blocking loop, one-second poll slices up to the deadline. readAll just returns true or false, so the caller cannot tell a timeout from an oversized page, a read failure or a crash, and everything turns into unsupported(), error 10. During that loop the main loop never runs: no redraw, no clicks.

I'll replace the blocking read with a run that is watched from a nested GLib main loop. Output arrives through a unix fd source, the exit through a child watch, and the time limit through a timeout. I'm not moving to a worker thread because the caller still wants a synchronous Expected back, and a nested loop keeps that API while the UI stays alive. The header gains distinct NSCocoaErrorDomain codes: 12 for a crash, 13 for a timeout, 14 for output that is too large. The page cap moves into CMCDRConverterSettings as largestPage, so tests can shrink it to 1 MB. The header also gains a progress hook: a factory that gets a cancel callback and returns an object that lives as long as the conversion. installProgress swaps that factory and returns the previous one, so tests can restore it. Nothing is shown until the application installs one, and the window class itself lives elsewhere. A cancel must come back as the user-cancelled error, not an alert.

Edge cases need care. A script that exits while its own child keeps the pipe open has to time out rather than wait forever, so both end-of-output and child exit must be seen before finishing, and the timeout stops the run regardless. Stopping an already-exited child must not send a kill. A crash should name the signal, for example "Segmentation fault" or "Aborted". Tests should pin each script to its code and message, including "did not finish within 0.3 seconds" and "wrote more than 1 MB". They should check that no conversion folder remains, that the import alert uses the new timeout text, and that Cancel or Escape stops a slow converter with no alert and no change to the document.